The floating tool panel says very little to screen reader users. Each tool button announces only its short name, which is also its tooltip. Names such as "Highlighter", "Live Desktop" or "More Tools" do not say what the button does. Nor do they mention that some buttons open a menu of related commands. The width dial has no accessible name at all. Assistive technology should read a short plain description of each button's purpose, the tool-options button should explain what it offers, and the dial should be announced as "Width". All of this text should follow the chosen interface language.

Today `slot_UpdateLang` loops over the `ButtonCount` tool buttons and gives each one a translated tooltip from the `tooltip` field of the `Places` table. It does the same for the option button and the title-bar close, minimise and menu buttons. Nothing sets an accessible description anywhere, and the `dial()` width control gets neither a tooltip nor an accessible name. A screen reader therefore has only the short label to speak, and the dial is anonymous.

I plan to add a second table, `Descriptions`, declared with `ToolWidget::ButtonCount` entries and kept in the same order as `Places`. I prefer a parallel table to a new field in `ButtonPlace`. The place entries are grid and layout data used to build the panel, and descriptions are purely spoken text, so keeping them apart leaves the layout struct alone. The cost is that the two orders must match by hand. The array bound is not a full guard: a missing initializer would compile as a null pointer. So the entry count has to be exactly right. Where the name already says enough, I leave the entry as an empty string, and two of the slots get one. I set the descriptions inside `slot_UpdateLang` so that a language switch refreshes them together with the tooltips, using a separate "Accessible" translation context. The option button gets its own description, and the dial is named "Width". Translating an empty string should give back an empty description, and that is worth confirming in `Lang::tr`.

Custom accessible interfaces will probably need to find which slot a given `ToolWidgetBtn` occupies. For that I add `ToolWidget::indexOf`, the inverse of `button(int)`. It searches `buttons` with `std::find`, which needs `<algorithm>`, and returns -1 for a pointer that is not one of the panel's buttons. On the other side, `MainWindow` installs the accessible factory before anything else in its constructor. Whatever that factory builds should be checked to see how it uses these descriptions and the index lookup.

A test should check that after a language update every tool button's accessible description equals the translated `Descriptions` entry, and that the two blank slots stay empty. It should also check the option button's description and that the dial's accessible name is "Width". For `indexOf`, it should confirm that `indexOf(button(i))` returns `i` for every index and that a foreign button or a null pointer gives -1.